Right now the register image of the pown plugin recomputes the modular power for every index. Indices that share the same exponent bits redo identical work. A dense pass over 2^n amplitudes could compute each power once and reuse it. That should be made possible without changing the results.

At present, pown_register_image splits the k low bits jk into parts and calls pow_mod(base, parts.x, modulus) inside the function. Before computing the power it rejects the call when the modulus is 0 with x >= 1; it then joins the register and rejects the call when the image has bits at k or above. Because the power is computed inside, a caller looping over many jk cannot share it across indices with the same x. The x comes from bits nbits to k-1 of jk, so consecutive runs of indices share it. I will expose two pieces. register_x returns split_register(jk).x. register_image takes c as given and applies the same two contract checks. pown_register_image becomes pow_mod over register_x, passed to register_image, so its behaviour stays the same.

I am keeping the modulus-0 check inside register_image rather than leaving it to the caller. That way a caller that passes any c still gets nullopt for that case. A test should compare register_image, fed pow_mod(base, register_x(jk)), against pown_register_image for every jk on small k. It should include modulus 0 and images that overflow k bits. The dense plugin pass probably needs to be changed to cache c by x.